Icons in the GUI are drawn in fixed colours such as white, black or a hard-coded primary. When the look changes, for example from dark to light, they keep the old colour and can clash or disappear. They should follow the current theme's colours and redraw whenever the look changes.

Today Icons::icon takes a QColor and bakes it into pixmaps at 1x and 2x. Callers pass literals like Qt::white, Qt::black or QColor(Theme::kPrimary), so the colour is fixed the moment the icon is built. The resource registration function, initAssets, is private to the implementation, so other code cannot make sure the library's icons, images and theme resources are loaded. I'll add an overload that takes a Theme::Token and returns a QIcon backed by a custom QIconEngine. The engine asks Theme::color for the colour each time it paints, and it re-renders only when that colour differs from the cached one or no icon is cached yet. This saves callers from tracking look changes on every button.

QLabel holds a plain pixmap, not an icon, so a separate show helper uses Theme::follow to set the pixmap again. initAssets becomes the public ensureResources. Callers such as AppBar, RecoverySection and MiningStyle need to move to tokens. A test should check that an icon built from a token paints in the new colour after the look switches.